When an alarm window pops up, the only choices are to dismiss it or let it be. Users want to snooze an alarm so it rings again after a length they pick. They want to snooze one row or all rows, with a keyboard shortcut (Alt+S) too. Snoozed rows should leave the window, and the window should close when none remain. A shutdown's window should offer no snooze.

Right now TAlForm::DescribeForm sets up the timers and the form events, and FormShow ends by speaking the message when SpeakOn is set, speech is available and the owner has a Speaker. Nothing remembers which task belongs to which row of AlGrid, so the form has nothing to ring again later. I am adding a Snooze button and a length combo box, declared right after AlGrid so they come next in the tab order after the rows. I am also keeping the row tasks in a vector and putting the logic in a separate file. That keeps the already long form file lean.

DescribeForm will call a DescribeSnooze step once, after the timers are wired and before the form events are set. FormShow will end with ShowSnooze, so every show keeps the row's task and shows or hides the controls to match it. Calling it last means the controls follow the task once the cancel setup is done. The edge cases are a shutdown window, which must not offer snooze, and an empty grid. SnoozeRows returns false in both cases. Removing a row also has to keep RowTasks in step with the grid. Tests should pin down these cases: a plain Snooze removes only the selected row; with Shift held, every row is removed; the window closes when the last row goes; and a shutdown window leaves the controls hidden.